Unwrapping an encapsulated RTF body keeps every run's text in a string of its own, either bytes or UTF-16 units. The mail-body export then copies all of that text a second time, just to lay it out as one block with offsets. We want the unwrapped body to hold all run text in one contiguous buffer, with each run locating its stretch of that buffer. Consumers would then read or hand over the text without copying it again. The RTF test file has to follow the new way of reading run text.

Today `RtfRun` owns a `std::string bytes` or a `std::u16string units`, and the unwrapper appends to whichever one the current run uses. The export path `mailRtfBody` walks the runs and serialises each into a fresh `body` string, writing UTF-16 units little-endian and recording the offset and size as it goes. That is a full second copy of the text. Instead, `Unwrapper` can write straight into one `RtfBody::data` string, and each run can carry `offset` and `size`. UTF-16 units are stored little-endian, so `data` is already the block the export hands back and the export can pass `found.data` directly. For byte runs, the decoder takes a `std::string_view`, which makes reading a run free. For UTF-16 runs, I can decode units on demand from the pairs of bytes. A UTF-16 run must always have an even size. Neighbouring runs must still differ in kind or code page, and the runs must tile `data` in order with none empty.

In this test file, `joined` and the two other assertions switch to `body.units(run)` and `body.bytes(run)`. The lone-surrogate case still has to come back as a single 0xD800 unit. The fuzzer should check that the runs tile the data, that UTF-16 sizes are even, and that `data.size()` does not exceed the input size.